When the state file is edited by hand and an appliance password is written in clear, loading keeps it in clear. Every password held in memory should be its digest, whatever the file's origin, so behaviour stays the same as for passwords set normally.

Today RecordFromJson copies each field from the JSON record into DeviceConfigRecord verbatim. Password and TargetPassword therefore arrive exactly as written. A file saved by the program probably already holds digests, but a hand-edited one holds plain text, and the rest of the code expects digests. I want to normalise both fields once, right after the field loop, by passing them through StoredPassword. The alternative is to hash at every place that compares passwords, but that would spread the concern and miss other readers. The catch is that a value already in digest form must come through unchanged on a reload. I still need to check that StoredPassword behaves that way, and also what it does with an empty password.

The test writes a file whose record carries only Password "abc". It loads that into StandardSettings("127.0.0.1") and expects the fixed uppercase hex digest. That pins the stored form exactly, not just the fact that it differs from the input.